The transfer window is unhelpful while it works. Until the first step reports something it shows no title and no text, and the progress bar never shows a percentage. The second bar for loggers gives no count. Cancel stays active even in phases where pressing it does nothing, such as while the instrument restarts or flash is half programmed, and it gives no reason. A batch of several transfers, such as a run of plans, cannot share one window that counts its items and that Cancel stops cleanly before the next item. The window should say what it is doing at every moment.

Today TTransmit builds one TransferDriver in its constructor and hands everything to it. Start and StartWithValue pass the kind and path to the driver. Timer1Timer waits on driver_.Finished() and driver_.Busy(), then closes with whatever driver_.Tick() returns. SortidaClick calls driver_.Cancel() and only closes the window if that finished the driver. The window draws nothing of its own. Before the first step the File label is empty. The main bar has setTextVisible(false). ShowLoggerProgress only sets a range and a value and shows the bar, and Cancel is always enabled.

The core problem is ownership. A driver that lives as long as the window fits exactly one transfer. A job of several transfers would need the driver reused or restarted between items, and any cancel state would leak from one item into the next. I would rather have the window own the request and the outcome: kind, path, value and deleteChannels in a request_, plus started_, busy_, finished_, cancelled_ and result_. Each Run then builds a fresh TransferDriver from link_ and dirs_, runs Tick, reads TransferResult and drops the driver. A single transfer is simply Run(request_). A job is a steps callback, stored by StartJob, that calls ShowItem and Run as many times as it needs. Both go through one path in Timer1Timer, so the done() codes cannot drift apart. The destructor has to be defaulted out of line now that the driver sits behind a unique_ptr.

For feedback, Start sets the caption from TransferCaption and shows "Preparing..." as soon as the kind is accepted, so the window is never blank during the start delay. The main bar gets a "%p%" format. The second bar becomes a general ShowSecondBar that takes a value, maximum and format text. Loggers read "Logger n of m", with min(done + 1, count) so the final step never reads past the count. Job items read "label, n of count".

Cancel greying hangs off PhaseEntered. It asks CancelEffectOf for the current kind and phase, takes the kind from the live driver if there is one, and disables the button with the WhyCancelWaits text as its tooltip. After each Run I re-enable the button and clear the tooltip, because between job items a press does have an effect. For that to cover the loader, SendLoader has to enter a CheckingFiles phase and check the stream file before LoadLoader. Other senders probably need the same phase entries, and that still needs a look.

There are three cancel cases. A press before the timer fires means the transfer never runs: it records kUserBreak and closes failed. A press while a driver runs goes to driver_->Cancel(). A press between job items has no driver, so it only sets cancelled_, and the next Run returns kUserBreak without building anything. cancelled_ is also set whenever a driver ends with kUserBreak, so a job stops at its next item. A kind that IsTransferKind refuses runs nothing and closes with kTransferFailed.

Tests should pin down the following. Right after StartWithValue for a logger, the title is set, the text reads "Preparing...", the bar format is "%p%" and Cancel is enabled. During a scripted group send, Cancel's enabled state and tooltip are recorded for each command, and the restart and flash-write phases are grey with their reasons. A three-item job runs in one window, counts its items, and stops before the next item when cancelled.